The inventory item edit window has two layout problems. The five page tabs (Basic, Description, Purchase, Custom Fields, Maintenance) do not all fit in one row beside the picture column, so the captions, including their padding blanks, get squeezed or scrolled. The money fields on the Purchase page (cost, total cost, value, total value and appraised value) do not show amounts with two decimal places. The window should show every tab caption at once and show those amounts as currency.

Right now the constructor adds the five pages to PageControl1 using the tab bar's default font and padding. The body layout puts the picture column and the page control side by side, with 4-pixel margins and 6-pixel spacing. At the window's width the captions, blanks included, don't fit in one row. I don't want to widen the window or trim the captions, because the captions keep their blanks on purpose. So I'm making the tab bar itself more compact: a 10-pixel font set on the tab bar only, and a small stylesheet padding on QTabBar::tab. I'm also taking a few pixels back from the body layout's margins and spacing so the page control gets more width. Setting the font on the tab bar rather than the whole widget leaves the page contents alone. I'll need to check that the stylesheet doesn't clash with any application-wide style.

On the Purchase page, dbeCostea, dbeTotcost, dbeValueea, dbeTotvalue and fldApprValue are plain DBEdits with no decimal setting. I'm giving each of them two decimals in one loop. The totals stay read-only, since the data module computes them. It still needs checking that setDecimals affects only display formatting and doesn't round the stored values. A screenshot or layout test should confirm that all five tabs appear without scroll buttons, and that an amount such as 12.5 shows as 12.50.